The display controller hands out every known display value through its own accessor, such as serial number, model, power, input, volume and mute. Those accessors keep multiplying and drift apart from the per-setting handling. The cards should read the display's known values from one place, and the factory-reset confirmation should keep quoting the right serial number.

Today MaintenanceCard asks m_controller.serialNumber() in two places. askForReset builds the confirmation text from it, and refreshReset uses it to enable the reset button and to refresh an open dialog. The controller is moving its per-display fields (m_input, m_volume, m_mute and the like) into a single state object. That state is read through display() and changed through changeDisplay. Once that happens the separate getters such as serialNumber() are redundant, and they would probably go away. So this card has to read display().serialNumber instead. HeaderCard needs the same switch.

I keep the behaviour the same. The button stays disabled while the serial number is empty. The open dialog must still quote the number the reset will actually send, and the reset command takes that serial number. refreshReset keeps a const reference, so I should check that display() returns a reference that lives long enough rather than a temporary. A test should pin two things. First, the reset button is enabled only once a serial number is known. Second, the dialog text updates when the serial number changes while the dialog is open.